After a firmware recovery, the switch window is shown again with the serial number still stored as "FN", so it beeps and asks about damaged firmware again instead of connecting to the recovered unit. It should pick up the unit's real serial number and connect normally.

Today, Load sees DeviceSN equal to "FN", beeps and asks the damaged-firmware question, even when the recovery's upload has just succeeded and the unit reports a proper serial. I want a small pure rule next to readsCounters and addressFromBox. It takes the space-separated serial list from the USB main link, splits it on single blanks while skipping empty parts, and returns the first serial. It returns nothing when the list is empty or still holds "FN", because a damaged unit is still attached. Load calls it before the "FN" check and replaces DeviceSN only when it yields a serial. Keeping it a free function rather than inline in the window lets me test the list cases directly.

I also want the 4-position window's "PC Control only" decision as a named rule. It compares the firmware text against "A3" character by character, and an empty text counts as below. Where it is called probably still needs a look. Tests should cover an empty list, a list containing "FN", and several serials where the first one wins. A window test should reopen with "FN" kept and expect no boxes, the unit's serial shown, and a live connection. The existing damaged-firmware test must now make the attached unit report "FN" itself.